The pool test that runs the Vol15 check with one worker and with eight only feeds it folder-structure template lines that are all accepted. It never checks how refused template lines are reported. It should also cover a template line that is refused for every project and one that is refused for only one project. Each refusal should appear exactly once in the result and be the same for one and eight workers, so that duplicate or missing refusal messages under parallel runs get caught.

Today `OneWorkerAndEightFindTheSame` builds a `Vol15Inputs` for four ways. Ways 0–2 use full paths, and way 3 uses relative template lines such as "\\Docs", "\\Src\\lib\\deep", "\\..\\Out" and "\\Work". The test compares `Check(run, 1)` with `Check(run, 8)` and requires at least 60 lines, some other reasons and at least two boxes. Nothing there exercises a refused template line. When a line is bad for all projects, a parallel run could easily repeat the refusal once per project or once per worker. A line that is bad for one project has its own chance of being dropped or doubled.

For the non-full-path case I will add two entries to the list. One is "\\Bad|Name", whose character should probably be refused for every project. The other is an absolute `drive.path("Jobs\\P5")`, which is probably refused only where it clashes with one project. Only way 3 reaches that branch, so refusals are expected there and nowhere else. I will count the boxes containing the message number "150074" and require exactly 2 for way 3 and 0 for the other ways. That pins "shown once" better than a non-empty check would. The existing `one == eight` comparison already requires the refusal boxes to match across worker counts. The failure message should print the refusal count as well. The production code probably needs to deduplicate these refusals; I still have to check that. I need `<algorithm>` for `std::count_if`.